Several test files each carry their own copy of a helper that finds a named child widget and aborts the test when it is missing. The copies differ slightly in parameter types. We want one shared lookup so the tests stay consistent and a fix lands in every test at once.

In this test file, resultLabel looks up a ResultLabel by object name with findChild and calls qFatal with "no result label …" when it finds nothing. The other test files repeat the same pattern as local templates named control. One takes a const QWidget& and a QString, another takes a non-const QWidget& and a const char*, and another uses QLatin1String. All of them use the message "no control …". The duplication is what needs fixing, and the variants in signature and message are a side effect of it.

I plan to add a shared header under tests/common that every test includes. Here I'll keep resultLabel as a thin wrapper over control<ResultLabel>, so its call sites don't change. The failure text becomes the shared one instead of the label-specific one. Callers that pass string literals need the shared template to accept them, so its signature still needs checking. The shared helper should be covered by an existing test that looks up a present control. That test must still find it, and a missing name must still stop the run.